The dialog windows (About, Bell Table, Login Password, Options, Read Card) sit under console/, and the property-view launcher sits under property_editor/. Neither location matches what the code is. The layout should reflect it. These dialogs are reusable widgets used by both the console window and the property view, and the launcher is application wiring. Everything, this test file included, must still build.

This test file includes the five frmKelvra dialog headers from console/ and PropertyViewButton from property_editor/. The dialogs are not really part of the console window. The property view's menus open About, Bell Table, Options and Read Card too, so they and their helpers (FaultTrap, ApplicationInfo, OkCancelRow and others) belong in a shared widgets area. PropertyViewButton wires the console to the property view, which makes it app-level glue, so it goes under app/. I'm moving the headers rather than adding forwarding headers so there's a single path for each. Here the only work is repointing the includes to widgets/ and app/ and keeping them sorted. TrafficPanel stays in console/.

Every other includer needs the same treatment: the property view's menu file, ConsoleProgram, the settings tests, the read-card tests, the console window tests, and the moved sources themselves. The build file probably needs updating too. There is no behaviour change here, so the test that matters is that the existing suite still compiles and passes unchanged.